The editor strip's panels (titles, pictures and preset identifiers) are listed by hand in several places: the view controller, the preset-thumbnail renderer and the bundle test. The lists can drift apart. The strip should be defined once, and every user should read that one definition.

Right now the view controller's header declares a StripEntry struct with a localised name, an image and a file identifier. The view controller source builds its panels from separate EntryKey tables: blurs, bokeh and stars, turbulences, sizes and sharpness. The sharpness table has the odd "Normaln" lookup key. The thumbnail tool keeps its own kThumbnails table in strip order, and the bundle test repeats the tables yet again. Any new preset has to be added by hand in each place. That is why I want one catalogue that all of them share, rather than keeping three tables in sync.

I'm moving StripEntry into a shared strip_catalogue header and dropping it from this header. That header also gives a StripPanel with a panel name, a folder and its entries, plus a mainCatalogue accessor. The view controller then localises the titles from a panel it looks up by name. If a panel is missing, it falls back to an empty panel, and it logs only when the catalogue has other panels. The thumbnail tool collects the entries of the panels whose folder is "Presets", and it fails if there are none. Any code that still includes this header for StripEntry probably needs a look. The bundle test should check that every catalogue entry's picture, title and preset file exist in the bundle.